When the GUI sends a position or fen line that the engine refuses, the engine reports it with one "info string" and keeps the previous position. A following go then searches that old board and answers with a move for a game the GUI is no longer playing. Until a valid position arrives, go should instead answer that there is no move, so the GUI cannot play a move meant for a different board.

At present, SetPosition checks the line and, on any error, writes one info string and leaves positionSet_, fen_ and moveTexts_ as they were. That is fine for most bad commands, but not for a position. The GUI believes it set a new board, and the next go quietly thinks on the old one. I want the session to remember the refusal. I will split the parsing into ReadPosition, which returns an error text when it refuses and an empty one when it accepts. SetPosition then reports that text and sets positionRefused_. A later accepted position clears the flag, and Go checks it first and gives the protocol's no-move answer. I keep positionSet_ separate rather than clearing it on refusal, because "never given" and "given but refused" probably lead go down different paths. The bare "fen ..." command is forwarded through SetPosition, so it gets the same handling at no extra cost. I still need to check whether ucinewgame or other resets should clear the flag.

Alongside this, ScoreText leaves the class because score formatting moves into a shared helper, and I note what lastInfo_ holds. Tests should pin down three things: go after a refused position gives the no-move answer, go after a refused fen line gives the same, and a following valid position brings back normal moves.